The decoder only accepts 44100, 48000 and 96000 Hz material. Files and captures at other common rates, such as 32 kHz, 88.2 kHz, 176.4 kHz and 192 kHz, are refused with a "not supported sampling rate" error, so users must resample before decoding. The expander should decode at all of these rates and behave exactly as it does today at the three existing ones. Error messages should list the full set of accepted rates. When a rate is too low for the expander's 14.5 kHz control filter, the message should say so.

Today THighComCalc gets every filter section's coefficients from HighComCoeffs through RateColumn. If the rate has no column, SetupSingleBand and SetupTwoBand return early and leave the sections unset. BlockLength follows the same rule: it returns 4410 for 44100, 4800 for 48000, and 9600 for everything else. The format check and the calibrator's SupportedRate also accept only the three table rates. The table is the real limit. Everything else just mirrors it.

The prototypes module already knows each row's analog prototype (PrototypeOfRow) and can bilinear-transform it at any rate (BilinearCoeffs). So I will not add more table columns. I will add one lookup, RateCoeffs. It returns the table's set when RateColumn finds a column. At any other decode rate it returns the prototype's transform at full precision. For all other rates it returns false and leaves the output untouched. The table stays authoritative at 44100, 48000 and 96000 because its values are rounded and differ slightly from the unrounded transform, and output at those rates must not change. Both setup routines call this lookup per section and keep the existing early return when it fails. SetupSingleBand becomes a small section/row table. It must keep the current mapping: sections 2, 0, 6, 3, 1, 7 take rows 2, 0, 1, 2, 0, 1.

BlockLength becomes SampleRate / 10 at any decode rate, which is 0.1 s everywhere, and keeps 9600 otherwise. The result at 96000 is unchanged. At 192000 the block is 19200 frames, so the shared block buffer must grow to 0.1 s of 192 kHz at 8 bytes per frame, which is 153600. The writer tests that hard-code 76800 need to use BufferSize instead. The fit-rule test needs four channels to force halving. The accepted-rate text should be built from DecodeRates in one place. The message for rates under 29 kHz says the rate is too low for the expander's 14.5 kHz control filter.

Tests should check three things. Table rates must still yield exactly the table entries. New rates must yield the bilinear sets. Non-decode rates must fail and leave the sections unset. They should also pin BlockLength at each rate and the buffer limits at 192 kHz.